qh-play can only replay a script written by hand, so it only checks the paths someone thought to write down. We want it to be able to wander a book by itself: start the story again and again, take the ways on that a page offers at random, as a reader would, and report what it reaches, what messages come up and where it gets stuck. Users should be able to ask for this with an `explore` word in place of the script, set how many runs, the random seed and the steps per run, and get JSON output if they want it.

Right now the tool's main takes one positional argument, the script path or "-" for stdin, plus the optional --book and --state. ParseOptions accepts --book and --state when a value follows, takes the first argument that is "-" or does not start with a dash as the script, and rejects anything else. It succeeds only when a script was given. main then opens the script, or uses stdin, and fails if the file cannot be read. It sets up a state folder, points XDG_DATA_HOME at it, runs PlayScript, closes the file unless it is stdin, and removes a temporary state folder.

The explorer itself lives in its own file behind ExploreReader and an ExploreOptions struct holding runs, seed, steps and json. Here I only need the command line to reach it. I will make "explore" a subcommand word rather than a flag, because the positional slot already means "what to play". That keeps `qh-play --book X explore --runs 50` easy to read. "explore" counts as the subcommand only when no script has been taken yet and explore is not already set. After that, --runs, --seed, --steps and --json are accepted, and only in explore mode. In script mode they stay "unexpected argument", as they are today. A script file named exactly "explore" can no longer be named bare, but "./explore" still works.

For the numbers I want strict parsing with a clear message rather than atoi quietly returning zero. A small helper calls strtol, requires the whole text to be used, and checks a range. If it fails it prints the option name, the allowed range and the bad text. I use 1 to 1000000 for runs, 0 to 4294967295 for the seed so any uint32_t fits, and 1 to 100000 for steps. One catch: the seed's upper bound needs a long wider than 32 bits. On a platform with a 32-bit long, strtol saturates, so I should probably check that later. ParseExploreOption returns false both when the option is unknown and when its value is bad, and that falls through to "unexpected argument". So a bad number prints two messages, which is acceptable. A number option given as the last argument has no value, so it also falls through and is rejected. The caller advances past the value only on success.

I compute `value` once per loop pass as the next argument or nullptr. I also use it for the existing --book/--state test, which keeps the same behaviour as the old `i + 1 < argc` check. --book and --state can still come before or after "explore". Overall success becomes explore or a script.

In main, the script is opened only when not exploring, and it starts as nullptr, so the close at the end must guard against null as well as stdin. The state folder and XDG_DATA_HOME setup happen for both modes. That matters because exploring writes saves and progress too, and a temporary folder is still cleaned up afterwards. The exit code comes from whichever mode runs. The usage text gains a second line for the explore form.

Tests should pin down several things. "explore" with no options runs with the defaults. --runs 0, --seed -1, --steps abc and a trailing --runs all fail with usage. --json sets the flag. --runs given before "explore" is rejected, and a plain script path still plays as before. A fixed seed should give the same report twice, which is the whole point of taking a seed.